The main window class still owns the radio, accelerometer and self-test tabs directly. It holds their slots, timers and calibration state: channel min/max lists, the accel step and countdown, and the pre-arm count and hardware flag. That makes the window large, ties the tabs' logic to the generated UI, and lumps their translation strings under the main window's context. Each of these three tabs should become a page of its own, like the other tabs. The window must still feed them streams and status texts, and tests must be able to reach and drive each page directly.

Today the window header declares public slots for the radio (updateRadioValue, the PWM/PPM/SBUS buttons, read and calibrate). It declares slots for the accelerometer (accelCalibrateButtonClicked, countdownTimerTick) and for the self-test (fcTestButtonClicked, attitudeUpdate, armedUpdate). It also has a string of private helpers for accel prompts, pre-arm counting and the self-test verdict. Its members carry rcLiveValues, rcMinValues, rcMaxValues, rcCalibrating, accelStep, accelCountdown, countdownTimer, hardwareOk and preArmCount. Those are all page concerns. The window already keeps a list of TabPage objects for tabs that have a class of their own, so the obvious move is to make these three tabs the same kind of page.

Each page gets the slots and state it owns. The accel page, for example, takes a set of widgets, a MavLinkBridge reference and a parent. It owns its countdown timer through a smart pointer instead of a raw pointer allocated in an init function. The radio page takes over the shown-channel table, which maps seven sliders to channel positions 0, 1, 2, 3, 4, 6 and 7, along with the live-widget painting. Translation contexts move with the code, so the face prompts and the radio message boxes translate as AccelPage and RadioPage rather than MainWindow. The .ts files probably need the strings moved between contexts.

The window still has to feed these pages, because status texts and rc/attitude streams arrive at the window. So I keep typed pointers, radio, accel and fcTest, next to the generic tabPages list. I also expose radioPage(), accelPage() and fcTestPage() accessors returning references. I could have left forwarding slots on the window, but that keeps the window wide for no gain. Reaching the pages through the generic list would force casts at every call site. The header can drop QSerialPort and the QTimer forward declaration. The three pages only need forward declarations there, and callers include the page headers themselves.

Edge cases to keep: the accel button's dual role, where step 0 starts calibration and later clicks confirm a face and acknowledge it through the bridge. The "last match wins" face prompt lookup. Re-enabling accel calibration when a new link opens. The radio channel 6 that feeds the lists but has no widget. Signal wiring in connectLinkSignals and disconnectLinkSignals must now point at the page objects rather than the window, and that needs a careful look.

The existing fuzz-style test must switch to calling through the accessors, as in w.radioPage().updateRadioValue and w.accelPage().countdownTimerTick. It should keep pinning the radio calibration's message-box sequence: two "Attention" titles then "Result", with the second box saying "Place all sticks in the middle", now under the RadioPage context. It should also still run the accel sequence from status texts through the full countdown.